Several source files in the database layer have drifted from the project's formatting style. They have overlong lines, one-line case labels and packed macro arguments. The files should be brought back in line with the formatter's output so that later diffs show only real changes and the style checks pass.

Right now the OD_RX_DEFINE_MEMBERS_EX call for OdDbAttributeDefinition keeps the class name and OdDbText on the macro's opening line. The lambda and the trailing 0, 0, 0, L"ATTDEF", OdString(), 0 arguments are aligned under that opening parenthesis. The sibling registrations for OdDbAttribute, OdDbBlockTable and OdDbField have the same shape. The formatter now breaks after the opening parenthesis and indents the arguments by four spaces, packing them up to the line limit. The other files also show wrapped long calls, split case labels and reformatted lambdas.

I am only rerunning the formatter, not hand-editing. Every argument and its order stay exactly as they are, so the factory lambda and the DXF name L"ATTDEF" are unchanged. Nothing changes in behaviour, and no new test is needed. A plain rebuild and the existing test suite passing should confirm that the macro still expands the same way.